The business-object base class can bind only text, boolean, 32-bit integer, double, currency and date members to named properties. Classes such as the import order need 16-bit integer and single-precision members, for example a package count and a weight. Those fields should read and write like the others. A stored weight should read back exactly as it was typed, e.g. 10.1 and not 10.100000381.

Right now bindMember has overloads for QString, bool, qint32, double, Currency and QDate. A class holding a qint16 or a float has no matching overload. It would not compile, because a non-const reference cannot bind to a member of another type. I'm adding the two missing overloads and keeping the existing rules: Null throws error 94 "Invalid use of Null", and empty text stores zero. For qint16, the setter rounds through VbMath::CInt on the double value rather than truncating with toInt. That way 2.5-style inputs round the way the program's rounding helpers do. The getter returns Value::int16.

The float getter is the subtle part. Widening 10.1f to double exposes binary noise, which would leak into displayed values and arithmetic. So I'm adding a public static singleAsDouble. It writes the float's shortest round-trip decimal with std::to_chars and parses that text back as a double. Formatting through QString would bring locale and precision choices with it, so I avoid that. Tests should check that singleAsDouble(10.1f) equals 10.1, that zero and negative values survive, that Null throws, that empty text gives zero, and that the qint16 setter rounds.